The top-down enemy figures drawn for the interface, the beetle and the hedgehog, all use one generic red and a dark shade. They don't look like the enemies on the game board. Each figure should take the colours of its board model, and each should mark which way it faces the way the board does, so players can recognise them.

Today the palette has only two enemy entries, enemy (a red) and enemyDark (a dark grey-violet), and the figure-drawing code shares them between the enemies. drawBeetleFromAbove, for example, fills its head with enemyDark and strokes its legs in ink. That makes the beetle and the hedgehog look alike, and neither matches the board. There the beetle reads as an Obsidian shell lit from above, so slate with a pale sheen and near-black legs, and the hedgehog reads as a warm Brown with darker spines. I'm replacing the two shared constants with a set for each creature: beetleShell, beetleSheen, beetleHead, beetleLegs, and hedgehogBack, hedgehogSpines, hedgehogFace. Each also gets a facing-mark colour, a darker shade of its own body colour. I'm not tinting one shared pair per figure, because the creatures need different part breakdowns.

The drawing file adds drawFacingMark, and each figure passes its own mark colour. The bunny keeps white for its mark. Every use of enemy and enemyDark has to move to the new names, or the build breaks. The hedgehog drawing probably needs the same treatment and is worth checking. A rendering test should check that each figure uses its own colours and that the facing mark points along the figure's angle.